The workbench probe's last step, "chart click in the filtered table", is not trustworthy. It clicks the chart on the last row of the full results table, which is an arbitrary candidate that the chart may not draw at all. It then checks that the last row of the filtered table gets selected, which assumes the two tables line up. The sort and filter steps also count as done before the chart has finished redrawing. The probe should click a candidate the chart actually shows, and pass only when the filtered table selects that same candidate.

Right now `probeWorkbench` sends `candidateClicked` with `Grid2_Youhuajieguo.rows.rowCount() - 1`, the last row of the results table. It then requires `Grid3_Youhuasaixuan`'s selection model to report row `rowCount() - 1` of the filtered table as selected. That only works if the last results row is also a filtered candidate and lands last in the filtered table after the Ra sort. Neither is guaranteed. The step also never checks that the chart exists in a state a user could click. The "sort by Ra" and "filter" steps wait only for idle and the status text. The chart's bins may still be empty at that point, so the click can hit a stale or blank chart.

I'll make those two steps also wait until `chart->bins().groups` is non-empty, so the chart really has been drawn again. For the click, I pick from the chart itself. I walk the groups, and in those marked `highlighted` I take the largest `ChartPoint::row`. That is a point the chart presents as selectable, and taking the maximum makes the choice deterministic. I store it in `clicked` and emit that value. I'm assuming highlighted groups correspond to the filtered set; that is probably true but still needs a look in the chart code. If no group is highlighted, `clicked` stays -1 and I emit -1. The check then fails cleanly on `clicked >= 0` rather than passing by accident.

The check should not compare row positions between the two tables, since they differ after filtering and sorting. It compares content instead. It takes the first selected row of the filtered table from `selectedRows()` and requires that row's column 0 to equal column 0 of the results row that was clicked. I'm assuming column 0 identifies a candidate well enough; if two candidates can share it, the check could be too lenient, so that column's contents are worth confirming. An empty selection fails the check.

The `lastFiltered` helper goes away, since nothing else uses it. What the probe should pin down is this: after sorting and filtering, the chart has drawn groups, and clicking a highlighted candidate selects that same candidate in the filtered table.